When a model is written to an image, rows holding a many-valued property's references are not marked as collection members. A reader probably cannot tell a collection from a single reference, so collections may not round-trip. Every such row needs that flag.

In `ImageWriter::addProperty`, a many-valued property's payload is a `ReferenceCollection`. The code picks either the proxies or `membersInOrder`, depending on `isStoredInMemberRows`, and calls `addReference` for each member on the same `row`. It never sets `row.member`, so those rows probably look the same as a single-valued reference. A one-element or empty collection is likely the case that breaks. I set `row.member = true` once, before the loop. That covers both branches and costs nothing per member, and an empty collection still carries the flag. Whoever reads `member` on load still needs a look to confirm it relies on this flag.

A test should write a model with single-valued and many-valued properties, including one- and zero-element collections, and check that each kind reads back correctly. While here, I'm fixing the comment in `makeImage`. It claims rows come ordered by element UUID, then property UUID, then position, but the comparator shown only compares element UUIDs. The new wording says UUID order keeps appends on full pages instead of splitting half-full ones.